The filter language cannot select warnings by distance from the station. Users want a `dist` field, e.g. `dist<100`, measured from the "Home position" in settings, so they can see only warnings near them. When no home position is set, a `dist` term should be refused as an error and not match quietly. In-memory matching and the SQL query must give the same results.

Right now `Filter::Parse` takes only the expression, the output filter and the error, and `Parser` is given just the tokens and the builder. A term is built from field, type, operator and value alone, so nothing outside the message can reach it. A distance term needs a reference point. The cleanest way is to pass a `FilterContext` holding an optional home `GeoPoint` into `Parse`, keep a reference to it in `Parser`, and hand `context_.home` to `MakeTerm`. I give the new `Parse` parameter a default of `{}` so existing callers still compile and simply have no home. `MakeTerm` then probably has to fail when a `dist` term arrives and the home is empty. I resolve the home at parse time rather than at match time, so the error can carry the term's column like any other syntax error.

The rest lives elsewhere. The SQL side needs a double parameter and a registered `vastrel_distance_nm` function. Tests should run every expression both in memory and through `MatchingMessageIds` and check the two agree. They also need a case where parsing without a home refuses `dist`.